The sample-conversion test checks each table's added-row count in the summary and that no MISMATCH appears. It never checks the report's total line, so a wrong table count there would go unnoticed. The test should confirm that the total matches the number of tables listed.

In SummaryAndReportMatchTheDatabases, I already compare each summary line's added count with the real row difference in the databases. I also assert that "MISMATCH" is absent and that the qord003 EXCCS line is present. Nothing checks the "total" line. That line could report the wrong number of tables and the test would still pass. The simplest independent source for the expected figure is the summary text itself, since it has one line per table. I can count its newlines with std::count, which needs <algorithm>. While I'm in the includes, I'll drop the duplicated <cstdlib>.

I'll look for "\ntotal" followed by the padding, the count and " tables " with a trailing space. Anchoring on the newline keeps the match from hitting "total" in the middle of a line. Matching the exact spacing pins down the report's column layout. This relies on the summary ending each table line with a newline and holding nothing else. I need to confirm that against how summary is built.